The compare screen and the memory dumps each carry their own copy of two rules: re-reading the last word when a doubt about it can only arrive after bytes have already followed, and scaling the progress bar by reads. The copies can drift apart. Both should share one rule and behave as they do today.

Today, in Compare::Trans_end_Compare and Dumps::dumpReply, the handler takes the answer from reads_.answered(value). If that is Done, link_.bytesBehind() is above zero and reads_.doubt(reads_.current()) holds, it turns the result into Next, so the last word is read again. It then sets its bar to min(words, done * words / planned) in int64 arithmetic and reports done and planned to resender_. The two copies differ only in their comments, in which bar they set and in where the word count comes from. The late-doubt rule is really about the reads' own state, and VerifiedReads already holds current_, done_ and planned_. So I give answered a bytesBehind argument defaulting to false, which leaves other callers unchanged, and add barPosition(max). I do not add a shared free helper, because it would still need those internals passed in.

Inside VerifiedReads, the old body becomes a private step(), and answered wraps it with the doubt check. barPosition returns max when planned_ is zero, so it never divides by zero. It clamps at max in the same way as before. Dumps no longer needs <algorithm>, but the VerifiedReads source probably does for std::min, and I still need to check that. Tests should cover four things. A doubtful last word with bytesBehind true gives Next. The same word with bytesBehind false gives Done. barPosition clamps to max. barPosition returns max when nothing is planned.